When a filing run meets a very large Maildir inbox, listing its cur/ and new/ entries happens in one uninterrupted stretch. While that goes on, the UI cannot handle events and a Cancel is not seen until the whole listing has finished. A long listing should hand control back to the caller periodically, so the app stays responsive and a cancel takes effect before any message is moved.

Today listMessages opens the folder below the root and calls listDirectory for "cur" and then "new". Each one loops over readdir to the end, and only then does finish() sort the entries. The caller gets nothing back until it returns, so a big folder blocks the event loop. I want an optional callback that listMessages invokes after every fixed number of directory entries. Counting readdir entries, hidden names included, keeps the call steady and independent of which files qualify. One counter is shared across cur/ and new/, so a step can straddle both. An empty std::function keeps existing callers unchanged. Calling it between reads rather than after the listing is the whole point, and it does not change what gets listed. The step size should be a named constant so tests can size their input from it.

MaildirFolder::items has to pass the callback through, which probably means a folder-level countItems(meanwhile) that the filing run can call with its event pump. The test here builds more than two steps' worth of files split across new/ and cur/, with delivery times descending by index. It lists once with a counter and once without. It checks that the counter reaches at least files / step, that both lists have the same size and identical name and sub at every position, and that sorting by time still holds.